The number-theoretic-transform multiplication keeps work arrays per thread and reuses them from one product to the next. Those arrays may be longer than the next product needs and still hold the previous product's values. Nothing today checks that a shorter product after a longer one on the same thread comes out exact. That covers whole, wrapped and squared products and products with a kept factor. Radix conversion long enough to cache transformed radix powers, with several threads building the same ones at once, is also unchecked. Both paths need coverage so that stale data or races cannot silently corrupt results.

The fast-path tests already compare the transform kernels word for word and run threads converting at once. But each product there starts from clean state, and the concurrent conversion jobs use values of 700 to 1600 words. That is probably too short for the radix powers to keep transforms. If the per-thread scratch is left sized for an earlier, longer product and the kernel reads past the current length, or assumes zeroed tails, only a long-then-short sequence on one thread shows it. A race in building a shared cached transform needs several threads asking for the same new one.

For the first gap I want a single test that walks one thread through lengths 6000, 700, 20, 3000, 17 and 4097. These go long, short, long again, and include odd sizes and one just past a power of two. For each, I compare md::multiply with a lowered transform threshold of 16 against the same thresholds with the transform set to md::kNever. I do that for x times y and for x squared. I also build a kept md::NttFactor for y, with points set to the smallest power of two not below xn + y.size() - 1, and check that multiplyNtt into a buffer of xn + y.size() words, trimmed, matches. Choosing y between about half and the full length of x varies the shapes, and keeping the transform threshold low forces the short products onto the transform too. That is the point here; otherwise they would go to schoolbook or Karatsuba and never touch the stale arrays.

For the second gap I add four jobs to the existing concurrent conversion test. Their values are 2000 to 2600 words in radix 29, which no other test uses, so no earlier test has filled a cache of those powers and the threads really race to create them. Expected text still comes from the plain single-thread conversion, so the existing comparison covers them unchanged. Whether 2000 words truly crosses the threshold for keeping power transforms still needs a look against the conversion code.